Year closing has to draw new document numbers and delete documents as part of one larger write transaction. Today the numbering and deletion routines each open and commit their own transaction, so they cannot take part in the closing's atomic change. If a later step fails, what they already did stays committed.

At present NextDocumentNumber opens a Transaction, reads max(Nom_Doc_No) from nom_p, compares it with the counter, writes the new value to net, and commits. DeleteDocument takes the record lock, opens a Transaction, deletes the SDt, SKt, doc and nom_p rows, and commits. The year-closing rework, which probably posts closing documents and may remove earlier ones, needs both operations inside its own transaction. Nesting the existing calls would commit on their own or conflict with the outer transaction. So I am splitting each routine in two. DrawDocumentNumber and DeleteDocumentRows do the work and assume the caller's write transaction. The original functions keep their names and behaviour as thin wrappers around them, so existing callers don't change.

One point needs care. DeleteDocumentRows skips the RecordLock check, so a caller using it must handle locking, or know that no other user is editing. Tests should check two things. First, numbers drawn inside one transaction keep increasing. Second, a rolled-back closing leaves neither the counter nor the documents changed.